When a site is mirrored with a level limit, the pages of the last level come out broken. Their images, scripts and style sheets are never fetched, because nothing at that level is scanned. Style sheets are never scanned at all, so fonts and background images they reference are missing too. A task that asks for page requisites should fetch everything a page needs to display, at any level, without raising the level limit. It should also keep honouring the file limit, so that saved pages are shown whole offline.

Today scannable only passes a document that looks like HTML, and only while MaxLevels is 0 or above its level. The task's file limit must also not be reached. HTML means a content type containing "htm", or, with no content type, a URL with no dot or an extension containing "htm". So a last-level page is never parsed, and a CSS file never is. I split the HTML test into isHtml and add isStyleSheet: a content type containing "css", or with none, a query-stripped URL ending in ".css". The file limit goes first as a hard stop. Then HTML below the level limit is scannable as before. Past that, a task with the PageRequisites flag also scans HTML at any level and style sheets.

Scanning more documents must not mean following more page links. So I expose TakesPageLinks: true only below the last level and only for a non-style-sheet. I also expose IsStyleSheet so the link intake can choose how to extract. There, LinkTaking drops page links when TakesPageLinks is false. It keeps requisites at the page's own level rather than level + 1, so a last-level page's images don't fall outside the limit. A style sheet's references are all requisites. Tasks without the flag keep the old extraction path, so their behaviour should not change. The edit form and task params carry the new flag alongside SiteLayout.

Edge cases: a CSS file served without a content type but with a query string, which is why I strip the query first. A page at exactly MaxLevels with the flag off stays unscanned. The file limit stops scanning even for requisites. Tests should pin these, plus that a last-level page with the flag yields only requisites, at its own level.